The project has several copies of the same ASCII whitespace and case-folding helpers, scattered across the text utilities, the search code and the duplicate filter. They should be one shared set, so that every caller, including profile-list parsing, agrees on what counts as whitespace.

ReadProfileList skips whitespace after the tab that separates name from path, and CheckSearchProfile rejects a path that begins with whitespace. Both call IsTextBlank, which accepts space, tab, LF, VT, FF and CR. The search header has an inline IsAsciiBlank that tests for a space or a byte from '\t' to '\r', which is the same six characters. The duplicate filter keeps its own IsBlank, FoldAscii and EqualFolded. I am moving these into one shared ASCII header. Both the text-utils and search headers will include it. IsTextBlank goes away. The duplicate filter switches to TrimBlanks, ToLowerAscii and EqualsNoCase. Here I only swap the name to IsAsciiBlank and do not add a local wrapper, because a wrapper would just bring the duplication back.

Behaviour should stay the same, since the sets match and bytes above ASCII were never blanks. CheckSearchProfile tests for CR and LF first, so a path that starts with either of those still gets the line-break message. Tests should check these cases. A path starting with a tab, VT or FF is reported as beginning with whitespace. A high byte such as 0xA0 at the front is accepted. In a list line, blanks after the tab are stripped from the path. Every other IsTextBlank caller must also be renamed, or the build fails.